A program's name is known only to the suite shell, which gets it as a separate argument and uses it for the failure report. Helpers deeper in a run, such as a printout that has to report a failing printer, cannot reach it. The name should travel with the rest of what a program has for one run, so any code holding that state can name its module and tag its lines on standard error.

Today ProgramBasics holds the console, the printer port and printer, and the suite programs, but not the program's name. RunSuiteShell and RunSuiteProgram take programName as a separate string_view and pass it to RunWithFailureReport. That works for the top-level failure report. It does not work for code that only gets a ProgramBasics or ProgramState, such as PageLines and PrintShownRecord, which now take that state so that a printer failure can end just the printout through RunPrintout. That code would need the name for its own report, and passing a loose string down through every call is clumsy.

I am adding the name to ProgramBasics as a constructor argument stored as a string_view, and ProgramState forwards it. The string each program passes has to outlive the state. A literal is probably what callers pass, but that needs a look. Once the name lives in the state, RunSuiteShell and RunSuiteProgram drop their programName parameter and RunSuiteShell reads basics.programName instead, and every place that builds ProgramBasics or ProgramState must now pass the name. A test should check that the failure report still uses the program's name as its module.